Filtering a column of the grid asks the database for the first and last row id of the table twice. The grid does it once to estimate how many rows the table holds, and the cost estimate for matching values does it again on its own. Each is a separate query against a table that may be large, and the answers are the same both times. I want each filter to read the table's ends only once, with the same decisions as today. That includes an empty table. The two ways of opening the grid should also stop repeating the same model-reset and error-handling code.

Today `filtra` calls the local helper `righeTabella`. It runs `SELECT min(rowid)` and `SELECT max(rowid)` and turns them into a row count, or 0 when the minimum is null. When the column has an index, it then calls `platform::CostoValoriSimili`, which runs the same two queries again before sampling 64 rows. So the ends are fetched twice in that path. I'll move the fetch into the platform layer as a small value holding `primo` and `ultimo`, with a method for the approximate row count. A function will return it, or nothing when the table is empty. `CostoValoriSimili` will take those ends as a parameter rather than querying them, and `filtra` will fetch them once and pass them along. I prefer this to having `CostoValoriSimili` also return the row count. The count is needed whether or not there is an index, and the cost function should only estimate cost.

The edge case is the empty table. Before, `righeTabella` gave 0 and `CostoValoriSimili` gave a default `CostoDeiValori` of zeros. Now, with no ends, the read estimate `lettura` is 0 and `valori` falls back to {1, 1}, the same as the no-index case. `percorso` is multiplied by `lettura`, so it is still 0 and the choice should not change. The header comment that promised 0 for an empty table no longer applies, since the function can't be called without ends, so that sentence goes. The new fetch also checks `isValid()` as well as null, which the old grid helper did not. I should check that other callers of `CostoValoriSimili`, if any, are updated to the new signature.

Separately, the two `apri` overloads each wrap `elenco_.open` in the same `beginResetModel`/`endResetModel` block, rethrowing `platform::DatabaseError` after ending the reset. I'll factor that into one private `riapri` that takes the opening as a callable. Tests should pin down several things: a filter on an indexed column still picks the same plan; an empty table filters without error; the ends function returns nothing for an empty table and the right ids otherwise; and the model reset still ends when opening throws.